The "'<text>' is not a valid ... value" rejection message is written out by hand twice, once in the amplify parser ("integer") and once in the silence parser ("floating point"). The two copies can drift apart in wording. The message should have a single source of truth, and the text users see must stay exactly the same.

Today ParseAmplifyAnswer and ParseSilenceAnswer each build their Invalid message by concatenating a quote, std::string(raw), and a fixed tail. The tails differ only in the kind word, "integer" or "floating point". The wording copies what the number conversion itself says, so any fix to punctuation or phrasing would have to be made twice and could easily be missed in one place. I'll add a small helper in the anonymous namespace next to WithoutPlus. It takes the text and the kind as string_views and appends the pieces into one std::string. That keeps it local to this file and avoids the temporaries made by chained operator+.

Both call sites must pass raw and not the trimmed text. That is what they do now, so a leading '+' or other input still shows up in the message exactly as the user typed it. The output has to match byte for byte. The existing tests loop over bad silence inputs such as "nan", "inf", "1e40", "two" and "1,5", and those probably check the message, so they should still pass untouched. A test that pins the full amplify message for a non-numeric input would also be worth having.